The tests reach into the main window's internals, such as its opener, status bar, address line and list view, through `m_t->fenster`. Every test file is therefore tied to the window's private layout. Test access to these parts should go through one dedicated entry point on the test fixture, so the window can change without breaking every test.

In this test file, `oeffnen` calls `m_t->fenster->oeffner().listeEinlesen(pfad)`. The check on a damaged settings file reads the lamp colour through `m_t->fenster->statusleiste()->lampe()`. The other test files do the same for the status bar, address line, list view, page switcher, page elements and save commands. That ties each test to accessors on the window class itself, so that class has to keep exposing internals only the tests need. I am routing these calls through `m_t->zugang()`, an access object on the fixture, and I am doing it in all test files together rather than piecemeal. The other way would be to keep the window accessors and leave everything as it is, but that keeps the coupling in place.

Calls that use the window as an ordinary widget stay on `fenster`, for example `windowTitle()` and `menuBar()`. This file needs no new checks. The existing assertions (the status lamp `ICONLEDGELB` and the list read in via the opener) should pass unchanged. That shows the new access path reaches the same objects as before.